When a numeric argument falls outside its allowed range, the error message prints the bounds with the stream's default formatting. Large or finely fractional limits can come out rounded or in scientific notation, and they may not match how numbers appear elsewhere. The bounds should read exactly like the project's other number text.

Right now the anonymous-namespace helper `Text` writes a double through a default `std::ostringstream`. That means six significant digits, with scientific notation for large or tiny magnitudes. So a bound such as 1000000 or 0.0000125 can show up in the "is outside lo … hi" message as something a user doesn't recognise as the limit they were given. The scenario code probably already has a shared formatter, `NumberText` in scenario/number_text.h. I'd rather call that than tune precision flags on this private helper, because tuning here would just give a second formatting rule that drifts from the first.

So I'll drop `Text`, include the shared header, and build the range message from `NumberText(lo)` and `NumberText(hi)`. The offending word still comes verbatim from `words_[k]`. I still need to check whether `<sstream>` is used anywhere else in this file before removing that include. A test should trigger the out-of-range error with bounds that have many digits, very large values and small fractions. It should assert that the message text matches the shared formatter's output exactly.